The benchmark tool can only time a load or a save inside its own process. It has no way to measure a whole program run from start to finish, such as the real application opening a file and exiting. We want the tool to run any given command and report that process's wall time and peak memory. That makes end-to-end runs comparable using the same numbers the tool already prints.

Today bench_io has three modes, gen, load and save, and each one times work done inside itself. Load also reports peak memory, probably read through getrusage on its own process. Anything else falls through to the usage message and exits with 2. Self-rusage cannot see a separate program. So I want a "run" mode that launches a command and measures that child alone. I start the clock, fork, and have the child execvp argv[2] with the remaining arguments. Then I collect the child with wait4, which fills in an rusage for exactly that child, and ru_maxrss gives its peak. Wrapping the command in /usr/bin/time would hide the numbers in another tool's format, and calling system() would put a shell in between and muddy the rusage. Dividing ru_maxrss by 1024 gives MiB on the assumption that it counts kilobytes, which still needs a check on any other platform.

The child's stdout goes to /dev/null because its output is not what is measured and would get mixed into ours. Stderr stays open so failures remain visible. If exec fails, the child calls _exit(127), which avoids running the parent's atexit handlers. A fork failure, a wait failure, a non-zero exit or a signal death all make bench_io return 1 with no timing line, so a broken command never produces a misleading number. The usage text has to mention run. A test should check three things: a trivial command prints the run line and exits 0, a failing command exits 1, and run with no command still prints the usage message.